When a save or load fails with a long message, such as one naming deep folders, or a load passes over a newer damaged save, the request form shows the text with lines broken in odd places. Some lines end well short of the form's edge, mid-paragraph. The message should be wrapped only once, at words, so that every line sits inside the form with its usual 40-pixel margin each side and no line ends early. Players read these messages to find out why their progress was not saved or loaded.

Today SaveGame and LoadGame pass every error, and the passed-over notice, through the local ScreenWide helper before ShowRequestForm. ScreenWide wraps the text with GLWindowsBitmapFont2 to scrw minus 120 pixels. The request form then lays out its own text in the frame, probably wrapping again to its own width. That width is likely narrower than the screen-based one. So a line ScreenWide already broke can be broken a second time, and the leftover tail becomes a short line before the next hard break. The wrap is also measured with a font and width that need not match the form's rf_text, with its scale and reqform width. That is the cause of the ragged lines.

The fix is to stop pre-wrapping here and hand ShowRequestForm the raw message, as the success path already does with strarr[35]. I still need to confirm that the form's layout wraps plain text at words within its width. Keeping ScreenWide and tuning its numbers to the form would still wrap twice and tie this file to the form's geometry. With ScreenWide gone, the GLWindowsFont.h include goes too. GameLog keeps logging the unwrapped message, which gives tests the original text to compare against.

The tests should read the laid-out rf_text after a frame, not rftext. They should check four things. Every line must fit within reqform's width minus 80, divided by the text scale. There must be at least two lines. No line may end early compared with a single wrap of the logged message. The tail "which is not there" must still be present. The load and passed-over paths need the same checks.